Messages that break their lines with a lone carriage return run together in the log box. This happens with the device's and the database's texts. Each line break, whether CR LF, LF or a lone CR, should start a new line in the box. Then the text reads correctly and the box's line count matches what it shows, which matters for the clearing after a thousand lines.

Today TMemLog::adicionarLinha converts the UTF-8 text to a QString and strips every '\r'. For CR LF and LF that is fine, because the LF still breaks the line. A message that uses only CR, as the device's and the database's messages do, loses all its breaks. The lines glue together, and the box counts one line where several were meant. The line counting that triggers the clear-before-the-next-message behaviour then undercounts.

Instead of removing CR, I normalise it. First I turn "\r\n" into "\n" so a CR LF pair yields a single break, not two. Then I turn any remaining '\r' into '\n'. The order matters: doing the lone-CR replacement first would double every CR LF. A "\r\r" sequence has to produce an empty line between the two lines. The tests should pin down a message mixing CR, CR LF and LF. They should check the exact text of each resulting line, an empty line for a doubled CR, and the colour on the non-empty lines. They should also check that three-line messages broken with CR and CR LF still reach the 1002-line count.